A package download failure comes back as a bare number that is meant to be the install run's error code, but the downloader writes those numbers out by hand. I want each failure kind tied to its matching run code by name, so the run's logs, reports and error page text stay consistent and checkable.

Right now `DownloadFile` fails through `Failure(int32_t, DWORD)` with literals such as 4, 5, 6, 7, 8, 9, 11 and 18. `DownloadResult::errorType` is a plain `int32_t`, and only its comment says the value is an install error code of the run. Nothing stops a wrong number, and nothing connects 18 to `kInstallErrorFileReadWrite` or 12 to `kInstallErrorHttpRead`.

I'll make `errorType` a scoped `DownloadError` enum. Each enumerator keeps the same integer as its `InstallError`, so whatever the run logs and reports does not change. I'll also add an explicit `InstallErrorOf` switch rather than a `static_cast`, because the switch names every pairing and lets the compiler flag an unhandled case. After the switch it returns `kInstallErrorCommon`, a value no download produces, for any out-of-range input.

`InstallError.h` then has to include `DownloadResult.h`. `Failure` needs the new type, and any caller that reads `errorType` as an int probably needs a look.

The test should walk every enumerator and check three things: `InstallErrorOf` gives the expected code, the enumerator's number equals that code, and the text id is `error_http_download` for the HTTP cases, `error_file_readwrite` for file failures, and `success` for `kNone`.